Typing a full date into a form's date field goes wrong. Typing "2027-01-15" character by character lands on a different day. Date fields should take a whole typed date once the user presses Enter or leaves the field. That means the ISO form, the locale's short form, or eight digits. Text that cannot be read should bring a message and leave the date unchanged.

Today NewDatePicker builds a plain QDateEdit. It sets the yyyy-MM-dd display format, the calendar pop-up, and limits from 1601-01-01 to 9999-12-31. QDateEdit edits section by section, so each typed key is applied to the current section and the cursor jumps between sections. Typing a full date therefore ends up as a different day. I could tune the QDateEdit in this factory, but that behaviour lives in overrides. So I'll put a subclass, DateBox, in the toolkit widgets and have NewDatePicker just return one. The subclass keeps the same format, pop-up and limits, so existing forms see no other difference.

DateBox sends printable keys, Backspace and Delete straight to the line edit. Arrow keys and the pop-up still go through QDateEdit. validate() accepts only the shown form within the limits. Anything else up to 40 characters is Intermediate, and longer text is Invalid. fixup() parses the text with the shared typed-date reader, using the locale's short-format day order. If it cannot read the text, it shows a tooltip built from UnreadableDateMessage with 2027-01-15 written in the locale's short form as the example, and restores the previous date. Tests should cover the ISO, locale and eight-digit forms, as well as an unreadable string, where refusal() is set and the date is unchanged.